The receiving benchmarks each carry their own copies of the same setup and measurement code. There is the resident-size reading from /proc, the printing of those sizes, building the empty invoice database, resetting the work database before each round, and the check that a side stored every invoice. Some also keep their own XML/PDF reading and insert-script floor. The copies can drift apart, and then the benchmarks stop measuring against the same work. The shared floor header should hold this common setup and floor, and each benchmark should use it, so they all compare alike.

The shared header holds only the floor itself today: streaming an XML document with Qt's reader, reading a PDF through poppler's page text plus a zxing QR decode of the rendered page, and the insert script for the sqlite3 tool. Its opening comment says it is "the same as bench_receive's floor". Yet the file-receiving benchmark still defines its own residentKb, streamXml, readPdf, sqlText, sqlNumberOrNull and insertScript. The mailbox benchmark defines its own residentKb. It also builds the pristine database inline with CreateSqliteDatabase, DemoDb::createSchema and MailReceiver::EnsureTable, removes the work file and its -wal and -shm files before copying pristine over it, and runs a COUNT(*) on InvoiceMaster that exits when the count is off. That is duplicated code meant to stay identical, and nothing keeps it so.

I'll move these into the receivefloor namespace as inline functions. residentKb keeps the statm reading as it is: the second field times the page size in KiB, and 0 when the file can't be read. printResident prints the same line the mailbox benchmark prints now. For the pristine database, the mailbox side needs one extra table and the file side probably doesn't, so createPristine takes an optional std::function<bool(DbConnection&, QString*)>. That lets &MailReceiver::EnsureTable pass straight in, and the call is skipped when the function is empty. It writes the same stderr message and returns false, so each main still decides its own exit code.

restorePristine covers only the database part of the reset, removing the three files and copying pristine. The mailbox benchmark's fresh lambda keeps clearing its received and fetched directories itself, because those belong to that benchmark alone. checkStored takes the expected count as qsizetype, since callers may hold an int or a container size, and prints it as long long. It keeps the std::exit(1) behaviour, because the rounds give it no other way to fail. The header comment gets rewritten to describe what is now shared instead of pointing at one benchmark.

The header now needs QFile, cstdio, cstdlib, functional, unistd.h and vector, plus platform/sql/Database.h and tools/demodb/DemoDb.h. The benchmarks can then drop their unistd.h, DemoDb and poppler/zxing includes where nothing else uses them. OFD reading stays in the file benchmark because only it reads that format; it calls receivefloor::streamXml for the XML entries. Because everything is inline in a header that several benchmark sources include, one definition per function is fine.

There's no unit test here. The check is that both benchmarks build and run, that the count check still passes for each side on a fresh database every round, and that the resident line prints as before. A wrong count should still stop the run with the same message.